The main window builds its menus by hand. Each tool has its own slot, and the slots and a hard-coded consent switch ('A'–'E') have to be kept in step. Tools without a handler show up as disabled entries. Adding a tool means editing the menu code, the header and the consent logic all together. It is also hard to test a menu entry without starting the real tool window. I want the main window's menus, and each tool's consent, to come from one shared list of tools. I want a test to be able to supply how a named tool opens.

Today creaMenu calls aggiungiVoce once for every entry. It passes a pointer to a member slot, and an entry with no slot is disabled. Status1Click, Informazioni1Click, QueryGenerica1Click, StoricoQuery1Click and apriGenerazioneQuery each open a specific tool window. Before some of them open, consenso(tipo, tabella) runs. It is a letter-coded switch that looks tables up with IBEsisteTabella and asks different questions for each kind. So the window knows every tool by name, and the knowledge of a tool is spread across the menu, the slots and the consent codes. A tool registry now exists that holds menus, rows, labels and consent per tool. The window should read from it instead of keeping its own copy.

My plan is to have creaMenu build the menus from RegistroStrumenti. A small table maps the five entries the window still handles itself (ArchivioInterbase1, DirectoryTabelletemporanee1, Esci1, Ricalcolaselettivitindici1, Help1) to their slots. Every other entry goes through apriVoce(nome). That call asks the row's consent on the session's database. If the consent allows it, the call invokes an opener with a ContestoStrumento holding this window, the session slot and the prompter. The opener comes from Avvio::aperture, a function from object name to ApriStrumento. When it is empty it falls back to AperturaStrumento, the half of the registry that belongs to the windows. I don't keep the per-tool slots, because they would keep the window tied to every tool header. Injecting the opener lets tests record which entries opened without building TStatusForm or TIBQGenForm. An entry is enabled only if the window handles it or its opener is non-null. apriVoce returns false for an entry with no opener, and also when the consent refuses. The session is passed as the unique_ptr slot, not a raw pointer, so a tool that replaces the session affects the window.

The consent behaviour has to stay the same. A missing table asks its question, Yes opens and No opens nothing. A table that already exists asks nothing, and an entry with no consent never asks. The old text "Interrogazione sui metadati fallita." is probably now in the registry's consent code, and I need to check that it is still there. The headers TInfoForm, TStatusForm and the query and storico ones leave the window's source.

The tests should cover several things. An injected opener enables only its own names. Triggering SQL1 with STOSQL missing asks once per trigger, and it opens only on Yes. The context carries the window as owner, the same prompter and the address of sessione(). mostra parents the dialog to the window. A disabled entry such as ManutDB01 makes apriVoce return false and asks nothing. The old consent test goes away.